Our HTTP listener's keep-alive connections behave badly in two ways. First, as soon as a request finishes, if the client hasn't already sent its next request, the connection is parked. Clients that pipeline or fire requests back to back then pay a round trip through the parking machinery. We want a short grace period before parking. Second, reads and writes on a connection rely on readiness checks followed by blocking socket calls. A send or receive can therefore block indefinitely despite the configured read/write timeouts. Both should honour those timeouts.

Right now `write` calls `is_writable()` and then does a blocking `::send` with `MSG_NOSIGNAL`, retrying only on `EINTR`. `recvSome` does the same with `::recv`, and `read` checks `is_readable()` before refilling its buffer. Readiness only means some progress is possible. If the peer's window fills partway through a large send, or the socket is otherwise blocking, the call can sit there well past `writeSec`/`writeUsec` or `readSec`/`readUsec`. In `serve`, the check before parking is `waitFor(c->fd, POLLIN, 0, 0)`, a zero-timeout poll. Any client that hasn't already delivered its next request gets parked immediately.

For I/O I'll make each call non-blocking with `MSG_DONTWAIT`, loop on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` wait with `waitFor` using the configured timeout, then retry. Any other error, or a wait that returns 0 or less, gives -1. This waits only when the socket actually says it must. The timeout then covers every stall rather than a single up-front check, so the separate `is_writable`/`is_readable` calls in `write` and `read` go away. I'm not switching the fd to `O_NONBLOCK`, because parked connections and the listener probably share assumptions about socket mode. Per-call flags keep the change local. One edge: a short send still returns its partial count, and the caller loops as before. The timeout restarts on each wait, so a trickling peer can stretch the total time.

For parking, I'll give `waitFor` a 2000-microsecond timeout (0 seconds) before `park`, assuming its last argument is microseconds like `readUsec`. That briefly holds the thread but catches back-to-back requests. Tests should cover a write to a peer that stops reading, which must fail after roughly the write timeout, a stalled read that fails likewise, and a client that sends its second request right after the first response, which must be served on the same thread.